Two benchmark programs each carry an identical private copy of the code that reads a whole file into a comparison buffer and the timing helper beside it. Any fix to how files are loaded or timed has to be made twice and can drift between them. I want a single shared version that both programs use, with their behaviour unchanged.

This file checks that the engine's result matches its smaller pairs. Like the timing program next to it, it defines its own anonymous-namespace `Clock` alias and `MillisecondsSince`. It also has a `Load` function. With `binary` set, that function opens a `CBinBuf`. Otherwise it reads the file's bytes through an `ifstream` into a vector and hands them to a `CTextBuf` constructed with `false, false`. On failure it returns null. The two copies are identical, which is why I am consolidating them.

I am moving these helpers into a shared bench header, `bench/bench_files.h`, and including it in place of `engine/bin_buf.h`. The `<fstream>` and `<iterator>` includes go away here because only the loader needed them. I am keeping `engine/text_buf.h` and the other includes, since the rest of the file probably still uses them. The shared version has to keep the same name, signature and null-on-failure contract so the call sites don't change. That includes the text flags and the fact that only the binary buffer is opened from the path, while the text buffer is handed the bytes through `SetData`. In this file the anonymous namespace stays, because `Lists` and other code still live in it. I also need to check that the shared header keeps the helpers from colliding when linked, either by making them inline or by putting them in one source file. The result should match before and after on the same file pairs, including the exit code of 2 when a file can't be read.